The toolbar and the status bar each carry their own copy of the code that asks Windows for a desktop font and their own helper that turns a layout rectangle into a RECT. The copies can drift apart. The GDI helper header should offer both once, so every view shares the same behaviour.

Today `CreateMenuFont` and a `ToRECT` live in the toolbar view's anonymous namespace. `StatusBarView::StatusFont` inlines the same `SPI_GETNONCLIENTMETRICS` query for `lfStatusFont`, and the status bar has its own `ToRect` taking a `BarRect`. There are two spellings and two copies. The font query differs only in which `LOGFONTW` field of `NONCLIENTMETRICSW` it uses. So I plan one function that takes a pointer-to-member and returns nullptr when `SystemParametersInfoW` fails. Separate menu and status functions would just multiply the copies, and a pointer-to-member also covers the small caption font later. Both callers already handle a null handle, since they only reset when empty.

The rectangle helper becomes an inline `ui::ToRECT` on `base::Rect`, so the header includes `base/rect.h`. That works only if the toolbar layout and `BarRect` are both `base::Rect`. The status bar test's alias becomes `base::Rect`. Whether `ui::BarRect` itself disappears still needs a look. The toolbar now calls the qualified `ui::ToRECT`. A test should check that `ToRECT` copies all four edges in order.